Key codes are written as bare numbers throughout the screens. In the I/O error dialog 78 stands for 'N', and the printer-stop check and several dialogs each declare their own Esc, Enter and arrow constants. Every screen should name these keys the same way, from one shared definition, so the comparisons read clearly and cannot drift apart.

In this file, io_error_dialog clears io_error when last_key.code equals the literal 78. The comment says Esc comes back as 'N', but the bare number hides that 78 is that capital N. In the anonymous namespace, key_esc = 27 and key_capital_n = 78 are declared for key_stops_printing. Sibling screens such as the list printing, sum/count, sort, search and replace code repeat the same local constant for Esc, all but the list printing also for Enter, and some add up, down, page up and page down. I want one home for these values, so I include console/keys.h and alias console::ascii locally. Escape then reads as ascii::esc.

Capital N is a letter, not a control key, so I keep key_capital_n but write it as 'N'. The literal 78 becomes 'N' as well. The values do not change, so behaviour should stay identical. Any test should check that Esc and 'N' still stop printing and that 'N' still clears io_error.